The fixed-width position labels in the recorder info panel are cut off once a song runs long. Its length in milliseconds reaches six digits at 100 s, and the end of the number then disappears without any hint. These labels should keep their width and still show such numbers in full. A number that cannot fit even so should be readable in a tooltip.

Right now InfoLabel::setText only handles labels that size to their text: when one runs past its parent's right edge, the full path goes into the tooltip. A fixed-width label gets no handling after that branch. A number wider than its 31 pixels is probably just clipped, with no tooltip. I will end the self-sizing branch with an early return. After it, the fixed-width path steps the pixel size down from the set-up size until horizontalAdvance fits width() minus both margins, and never goes below 7 px. I remember the set-up size once in a new member, letterPixelSize_, so that every later call starts from it. Otherwise a short number after a long one would stay small. The set-up size comes from pixelSize(), or from QFontInfo when the font is point-sized.

The label never grows, because widening it would push its neighbours. The tooltip is set only when even 7 px does not fit, and cleared otherwise. The test should check labels 14 and 15 with "0", "95000" and "999999". Each must keep width 31, fit inside the margins and have no tooltip. Setting "7" afterwards must bring back the set-up size, and "1234567890" must keep the width and carry the number as its tooltip.